A few statements in the input locator, and one in the batch runner, do not match the project's formatting rules. Some run past the line-length limit, and others wrap in a way the formatter would not produce. Any formatting check run over the tree flags these lines, and they read unevenly next to the rest of the code. I want these files formatted the way the formatter expects, with no change in behaviour.

The ones in the input locator are all long assignments. The first is in `InputLocator::fill`, where `got` comes either from `takeAhead` or from `source_`. The second is in `readAhead`, where `source_` is called with the ahead buffer offset by `aheadCount_`. The third is in `findNonSpace`, where `pread` reads at `start_` plus the offset. The one in `readAhead` sits on a single line that is too long. The other two wrap their arguments or branches under an open parenthesis or after the `?`. The formatter would instead break right after the `=` and put the whole right-hand side on one indented line when it fits. The batch runner has the same problem on the `input.reportDeliveredTo(progress.readCounter(...))` call, which also runs too long.

I'll reshape these statements the way the formatter does, breaking after the `=` or after the opening parenthesis. I won't rename anything or add a local just to shorten a line. Extra names would turn a layout fix into a code change and make it harder to review. No expression, operand order or cast changes, so the ternary in `fill` still evaluates only the branch it picks, and the `EINTR` retry loops are untouched. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check should come back clean on both files. Other files probably have lines like these too and still need a look.